The KeysStillDownPlacementAndFocus test counts log lines with a hand-written substring search lambda. That is clumsy, and a substring match could count text that only contains the target line. The count should match whole log lines exactly and be easier to read.

The test runs a conversion and gets back a log string. It then counts occurrences of "sleep 10\n" and "box Notice: ReleaseKeys\n" with a local lambda that loops over std::string::find. It checks that ten times the sleep count plus the notice count equals 8014. Because find matches substrings, a longer line that ends with "sleep 10" would also be counted. The lambda is also extra code for a simple tally.

I plan to wrap the log in a std::istringstream, read it with std::getline, and tally each whole line in a std::map<std::string, int>. The lookup keys then drop the trailing newline, and the expected value becomes a plain int 8014 instead of 8014u. I could tighten the lambda to match newline boundaries instead, but a map of lines is shorter and exact. The file probably needs <sstream> and <map> included, which I still have to check. The assertion should still pin the same combined total.